The item detail sheet has two problems. Its reveal button always says "Reveal in Finder", even on platforms that have no Finder. When the file manager doesn't open the item, nothing tells the user.

The sheet also shows a lock line only for protected items. Items that are unselectable for other reasons, such as items that could not be fully read, have a disabled checkbox in the results list but no explanation on the detail sheet.

The button should use the platform's own wording. A failed reveal should show a short message inside the sheet. Every unselectable item should show why it can't be selected.

Right now `DetailSheet` builds its reveal button with the fixed text "Reveal in Finder". `m_reveal` is a lambda that takes only a path and calls `revealInFileManager(path)`, so it has no way to report failure. The lock label appears only when `m_item.protection` is set. That misses any item the browsing layer treats as unselectable for some other reason, so the row has a disabled checkbox and the sheet says nothing about it.

For the wording, the sidebar and the results context menu are moving to `tarnby::browsing::platformTexts()`. I'll use the same source here, with `texts.reveal` for the button and `texts.revealFailed` for the failure message. That keeps the wording in one place and avoids a second Mac-specific literal.

For the lock line, I'll ask `tarnby::browsing::unselectableReason(m_item)` instead of reading `protection` directly. The sheet and the row's disabled checkbox then come from the same rule and can't disagree. The label keeps the `lock.fill` symbol and the `detail-protection` object name, so existing lookups by that name still work.

For failure reporting, `revealInFileManager` now takes a failure callback, so `m_reveal` becomes a two-argument function and its default wraps the new signature. Any test that swaps in its own reveal function will need the new signature too; I still need to check for those.

The callback may run after the sheet has closed, since the file manager answers asynchronously. I'll capture the notice label from `makeNotice` through a `QPointer` and only call `say` if it is still alive. I'll copy the failure text into the lambda rather than reading `texts` later. The notice goes below the button row, before `fitHeightToContent`, so the sheet's height accounts for it.

The results area does the same thing through its `revealFailed` signal, guarded by a `QPointer` on the area.

Tests should check four things. The button text equals `qt(platformTexts().reveal)`. Triggering the failure callback shows `revealFailed` in the notice. Calling the callback after the sheet is destroyed doesn't crash. An item that is unselectable without being protected still shows `detail-protection` with the reason text.